After a folder-size walk, the grid is filled on the UI thread, one line at a time. Each line's cells are split and copied into the grid model's pools there, so filling a large result stalls the window. The walk's worker threads should build grid rows while the texts are at hand, and the model should take those rows over without copying their texts again.

The chunk pool hands out 64-bit handles: the high 32 bits are a block index and the low 32 bits an offset within that block. at() resolves a handle by reading blocks_[handle >> 32] at that offset. Rows built in a separate pool on a worker thread carry handles that are only valid in that pool. To let the model take a batch's text and byte pools without copying, I need a way to move another pool's blocks onto the end of this one and learn how to rebase the old handles. Since offsets stay valid inside a block, rebasing only means adding the old block count shifted left by 32 to each handle. That is what adopt returns. Moving block pointers means the texts never move, so no copy is needed.

After adopting, later allocations should continue in the other pool's last block. So I take over its used_ and capacity_, then clear it. If the other pool is empty there are no blocks to take, and I return the shift without touching this pool's current block. The model's batch intake probably adds this shift to each row's text and name handle. A test should check that cells and paths read from adopted rows match rows added line by line, and that lines added afterwards still read correctly.